Phone features do nothing in a normally built app. When no phone relay is supplied, the controller falls back to a placeholder that only logs. As a result, starting the relay after login, notifying that phones are offline, closing the relay, checking phone status and sending the program auto-proxy status are all ignored. The controller should own a real phone component and use it as its default phone relay. Tests must still be able to inject their own relay.

Today `Controller::Owners` binds `phoneRelay` to `parts.phoneRelay` when it is given, and otherwise to `notBuilt.phoneRelay`. That placeholder is a `NotBuiltPhoneRelay` whose overrides just log. I will build a phone owner inside `Owners`, held in a `unique_ptr`. It takes the controller state, the `UserInfo` singleton, the list files, the program proxy and the owners object itself. The `phoneRelay` fallback then becomes that object. Once nothing uses the placeholder, I can delete it from `NotBuilt`. The header comment says the account and engine owners take the relay, so the phone object has to exist before them. I declare it right after `notBuilt` and ahead of `clock`. Because of that order, `listFiles` and `programProxy` are not yet set up when `phone` is built. So its initializer must repeat the "parts or notBuilt" choice itself and not read those members. `state` is initialized before it in the list, which it relies on. Passing `*this` while `Owners` is still being built is only sound if the phone object just stores the reference. I should confirm that.

In the `Controller` constructor I add a connection step for the phone owner after `connectAccountSession()`. The `PhoneRelay` include moves to the owners header. When a test injects `parts.phoneRelay`, the phone owner is still built and connected, but the relay points at the injected object. A test should pin down both cases: with no relay injected, relay calls reach the phone owner; with one injected, the injected object receives them.